Today the piano trainer has a Report action among its options, but it just falls through and starts a normal session. There is also no way to keep a record of how each run went. Teachers want two things. First, `--results FILE` should add every run's notes to a file when the run ends. Second, the report action should turn such a file into a report. A results file that cannot be written should stop the program at start-up, the way a bad option does.

In `main`, the `Options::Action::Report` case currently falls through into `Run`, so asking for a report just opens the window. I'll make it return the result of a report routine in the progress module. That routine takes `options.reportFile`, `options.reportOut` and argc/argv, since it may need its own Qt setup. For recording, I'll build a recorder only when `options.resultsFile` is non-empty. Its sink is a `ResultsFile`, and its warning callback prints to stderr. The recorder is owned through a `unique_ptr` so that "no recording" is simply a null pointer. `Form1Services` gets that pointer through `results.get()`, which means the services struct and probably Form1 need a new field. They also need to treat null as "don't record".

The important choice is to check the file before `QApplication` and any window exist. That way an unwritable path fails with exit code 2 and a message tagged "(--results)". The alternative, failing at the end of a run, would lose the session the student just played. Appending means `ResultsFile` has to open the file and then read its last byte to see whether the previous line was finished. So it opens read-write rather than write-only, still with O_APPEND and O_CREAT. Tests should cover a few things: an unwritable path gives exit 2, a missing file gets created, and rows appended after a file whose last line is unterminated still start on a fresh line. The report round-trip is covered by its own tests.